The folder-comparison test fixtures write files through their own hand-rolled open/write/close code, duplicating logic other test fixtures need too. File writing in tests should behave the same everywhere, including for names holding arbitrary bytes, and should live in one place.

Today writeFile encodes the path with platform::encodeName and creates the parent directories with makeParents. It then opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and writes the content in a single call. It returns true only if the open succeeded, the write covered the full size, and close returned 0. That is raw POSIX code in a header meant to describe trees. I want writeFile to keep only the fixture-specific part, creating the parents, and hand the byte writing to the shared writeBytes helper in filefixtures.h, which takes the QString path.

The `&&` still short-circuits, so nothing is written if makeParents fails. I need to confirm writeBytes reports a short write or a failed close as a failure, as the old code did. It also needs to encode the name the same way. Once writeFile no longer needs fcntl, unistd, sys/stat, cerrno, QDateTime and textcodec.h, I drop them here. The rest of this header probably still uses platform::encodeName, the date parsing and the stat/errno calls in makeParents. Those may compile only because filefixtures.h pulls them in, so that needs a look. A test should pin writing into nested new directories, empty content, and names with non-UTF-8 bytes.